Under cached updates, a data set keeps its records when the transaction has a hard end (commit or rollback). Reading an array column of such a record afterwards fails. It either finds no active transaction, or it gets "BLOB not found" when another attachment has deleted the row, before or after the end. Kept records should still show their array values.

Today a record's array column holds the server's array id. ArrayValues resolves it with array->Read against the data set's transaction handle, unless the id is a pending one from TPendingArrays. When DoTransactionEnding keeps the rows, it calls FetchAll and closes the select, but the ids in the cache still point at server storage. That storage may no longer be readable once the transaction is gone, and it may be missing altogether if another attachment deleted the row. Reading in a fresh transaction does not help in the deletion case.

So just before the hard end, while the transaction can still read, I will copy every non-null, non-pending array id into a pending slice. I do this for each cached record and for the buffers on show. Records that share an id get one copy, tracked through a map. The header needs the two declarations plus <map>. TPendingArrays also needs a way to keep slices outside any edit, since Add ties a slice to the edit in progress. If an array cannot be read, I leave its id alone so the hard end still succeeds. For that fallback, ArrayValues under cached updates starts and commits its own transaction when none is active. The tests should replay commit, commit plus other_delete, and other_delete plus rollback, and expect no mismatch.